TrackManager still exposes a per-sample process entry point that takes one pending MIDI hit, fires step windows, smooths the mute gain and renders the voice. Rendering now belongs to the piece renderer, which renders the six voices together. The old path duplicates the block planner and invites misuse. Remove it, and make the planner's documentation stand on its own.

Today process(transport, sampleIndex) is a thin wrapper. It calls planPiece for a single sample into a two-slot Hit array. It returns when the count is negative. It triggers each hit, calling triggerScheduledHit for a null stepValues and triggerVoice otherwise, and then calls voice->process() unless the voice is idle. Since the piece renderer now renders the voices together from planPiece's output, this sample-by-sample route is a second rendering path for the same track. If both stay, they can drift apart. I'll delete the declaration and the definition rather than keep it as a convenience.

planPiece's comment currently defines itself "as process would take them". With process gone, that needs rewording to "a sample-by-sample walk". It should also take over the note that without a usable position the clock stands still while a sounding hit renders on. Any remaining callers of process, probably tests, still need a look and should move to planPiece. A test should pin down that planPiece over a block yields the same hits and gains as single-sample calls.